The C++ sources do not follow one formatting style. Trailing comments are padded into hand-aligned columns, wrapped parameters line up under the opening parenthesis, and empty constructor bodies are written inline as {}. Reformatting is wanted across the codebase, including this grid header, so that it matches the project's agreed style. Then automatic formatting stops producing noise and reviews show only real changes.

This header has hand-aligned trailing comments. The extra spaces after field and widthChars in GridColumn, and after tableRow and viewRow, line those comments up with their neighbours. The wrapped parameter of EditTableDelegate::createEditor is aligned under the opening parenthesis. The configured style puts exactly one space before a trailing comment and uses a fixed continuation indent for wrapped arguments instead of aligning them to the parenthesis. Running the formatter therefore changes these lines. Doing it file by file by hand would drift again, so the same rules apply across the codebase. Elsewhere that means breaking after the opening parenthesis, putting a binary "=" at the start of the continuation line, and expanding empty braces onto their own lines.

This is whitespace only. No declaration, default value or signature changes, so behaviour and ABI stay the same. A test cannot check meaning here. What should pin it down is a clean build and a format check that reports no differences, plus the existing tests still passing.